The search only combines three resistors, R1 to R3. Some designs need a fourth resistor, R4, placed beside R1, either in parallel or in series, to reach a target more closely. The console's `--r4 parallel|series` option should carry that choice through to the search. The found-count status line must also stay correct when the many extra combinations push the qualified count past what a plain int holds.

Run builds its SearchOptions from AppState with SearchOptionsFromState and then adds the design request from ExecuteOptions and the selection from the workspace. The state probably has no notion of R4, so the console's choice can only arrive through ExecuteOptions. I give ExecuteOptions an r4 field and copy asked.r4 into options.r4 right after the options come from state, so nothing in state can override it. The design overload of Execute builds ExecuteOptions by aggregate initialisation, so I spell out R4Mode::None there to keep it unchanged. The plain overload passes {}, so the field's default still needs a look to make sure it is None and the window's searches keep their three-resistor behaviour.

With R4 drawn from the whole list, the number of combinations multiplies. result.qualified is probably widened elsewhere. ComposeStatus therefore casts it to long long and prints it with %lld in both the count-suffix branch and the best-shown branch. The BestShown and BestShownByYield message texts have to use %lld for their first argument, and I still need to check them in every language. Tests should pin down three things: R4Mode::None leaves the results unchanged, a chosen mode reaches the search, and a status line with a count above the int range prints correctly.